Save as currently gives every copied project file the mode of a plain new file under the user's umask. A project the analyst kept private, for example with group and others shut out, can therefore come out readable by others in its new folder. A copy should never be more open to group and others than the file it copies. Copying the template for a new project should keep today's new-file mode.

Today a ReplacingFile's finish() always calls giveNewFileMode on the waiting descriptor before fsync and rename. copyFileReplacing goes through that path too, so a copied file's mode comes only from the umask and never from its source. To fix this, the copy needs to know the source's mode at the point where finish() sets the mode. copyFileReplacing already fstat()s the open source to refuse non-regular files, so the mode is at hand there. I will let the ReplacingFile hold an optional limit, limitModeTo(mode_t), and have finish() call giveCopyMode when the limit is set. The move constructor and move assignment must carry that limit along. I am not changing the mode after the rename, because that would briefly expose the final name with the wrong mode.

Not every caller wants the limit. The template copy for a new project should stay a plain new file, so copyFileReplacing gets a CopyMode that defaults to NewFile, and copyProjectFiles probably asks for NoMoreOpenThanSource. noMoreOpenThan keeps the owner's bits from the new mode, so a read-only source still yields a copy the analyst can write. Tests should check a 0600 source against a 022 umask, a 0444 source whose copy stays owner-writable, a default copy that ignores the source's mode, and a moved ReplacingFile that keeps its limit.